The RTF reader accepts whatever numbers a file holds for font sizes, indents, spacing and page measurements, and turns them into points without any checks. A damaged or hostile file can carry a huge \fs or \paperw, or a zero or negative font size. These values then reach the document model and the page setup, where they can cause odd layout, Qt warnings or trouble further on. The .docx reader is being moved to the same handling. RTF should limit these values in the same way, so that both formats treat out-of-range numbers alike and keep normal values exactly as they are.

Right now the character handler sets the point size straight from \fs as token.parameter / 2.0. The paragraph handler works out a single twips value as token.parameter / 20.0 and uses it for every paragraph length word. The section and document handlers work out points as a float with token.parameter / 20.0f. None of these paths limits the result, so any int the tokenizer reads goes into QTextCharFormat, the block format or PageSetup unchanged. The .docx side is getting shared helpers for this: FileLength for measurements and FileFontSize for sizes, declared in FileNumbers.h. Its TwipsToPoints and ReadFont already go through them.

I'll send the RTF conversions through the same two helpers rather than add RTF-only limits. One rule for both readers keeps the round-trip promise intact and leaves only one place to tune. The change is small because each handler already computes its value in one spot. I wrap those spots in FileLength or FileFontSize and leave the word dispatch alone. For the section and document paths I now divide as a double and cast to float after the helper. For values in the normal range the result should be the same as the old float division, or off by at most rounding in the last bit.

Edge cases need care. Paragraph lengths such as a first-line indent (\fi) can legitimately be negative, so FileLength must not clamp negatives to zero. I still need to check what its bounds are. Font sizes differ. The .docx reader skips a size that is not > 0 before converting, but the RTF \fs path has no such guard. So FileFontSize probably has to deal with zero and negative input itself. I need to confirm that it does, and that what it returns is acceptable to setFontPointSize. Any other readers that convert twips or half-points inline probably need the same treatment, so I'll search for them.

Tests should cover several things. Ordinary values such as \fs24, \li720 and \paperw12240 must come through unchanged. An extreme \fs and \paperw must end up inside the helpers' limits. A \fs0 must not produce an invalid point size. A negative \fi must keep its sign. The same numbers read from .docx and from RTF should give identical formats.